Booking rows for the resource views are read through a dataset component (TDataSet) that the views open and must remember to close. The rows should instead be read directly from the database engine's statement. A staged mark stored as text by another program, or a missing description, should then read the way the fields themselves read them. The statement's lifetime also needs to end without explicit Close calls on every path.

Today ReadBookingRows takes a TDataSet and walks it from its first row. It checks each row for overlap, matches the resource by name without case, and skips rows whose resource is gone. Both the date view and the time-slot view open their Query with OpenBookingPeriodQuery and pass it in. Each then calls Query.Close on the success path and again in the catch. I want ReadBookingRows to take an sql::Statement stepped from the one that OpenBookingPeriod returns. Only a forward declaration of sql::Statement is needed in the header, in place of TDataSet.

The callers change as well. They fetch the statement lease from the Query's connection, raising a DatabaseError if the connection is missing. The Close calls go away, since the lease probably ends the statement when it goes out of scope, including on exceptions. The existing test that read the SQL text back off Query needs rewriting. A new test should pin down two cases: Trans stored as ' true ' reads as staged and 'False' does not, and a NULL description reads as an empty string.